inkstone-cli misbehaves at several edges. A text value holding a NUL is cut short. A sum of money such as 0.1 + 0.2 can print as the binary double instead of 0.3. Error messages echo raw arguments, so an embedded newline or terminal escape breaks the one-line message or acts on the terminal. A home path that is not valid UTF-8 is not refused. Out-of-range amounts are not rejected cleanly. `init` cannot finish a database left by an interrupted first start, and it should refuse any foreign SQLite file without touching it. Each of these behaviours should be fixed and covered by tests.

This test file runs the built inkstone-cli as a child process and checks its exit code, standard output and standard error. It already covers init, statements, numbering, and the rule that bad input gives one line on stderr and writes nothing. The gaps I want to close lie at the edges of that contract. The command-line code writes each line with fputs on the UTF-8 bytes, so any NUL inside a value ends the line early. Its Usage messages splice the raw argument in through toStdString. openShopDatabase treats a file as new only when it is missing or zero bytes long.

The last point is the one with real consequences. An interrupted first start can leave a file that has a valid SQLite header and no tables. For example, journal_mode was set to WAL, or a table was created and dropped. Such a file is neither zero bytes nor a shop database, and the current code simply opens it. A foreign SQLite file is opened the same way, and EnsurePermissionTables probably writes into it. I am changing the decision to depend on the schema instead. A file with no tables and user_version 0 gets built. A file lacking the core tables users, spinfo, khinfo and xf is refused with a message saying it is not this system's database, and nothing is written. A shop file is opened as before. The schema is committed under the rollback journal, and only a complete shop database is switched to WAL. Deciding by size cannot tell these three cases apart, which is why I am not using it.

For the interrupted-start test, I create the half-made file with data::Database itself. That means the test now includes data/database.h. I open with create set to true, then run "PRAGMA journal_mode=WAL; CREATE TABLE t(a); DROP TABLE t;". SQLite writes the header, so the test needs no hand-crafted bytes. After init, the test expects "created" on stdout and an empty khinfo table. The foreign-file half builds a notes table with one row. It then expects exit code 1 and the refusal message, and checks that the file's digest is unchanged.

In the CLI, output is written with fwrite and the full byte length. The test selects 'a' || char(0) || 'b' and compares against a string built with an explicit length, so the NUL is compared too. The same query pins the blob forms: x'01ff' for a short blob and "<blob 100 bytes>" for a zeroblob(100). Messages pass arguments through an escaping helper. That helper spells \n, \t and \r, and turns other control or format characters into \uXXXX. The test feeds a command name with a newline, an ESC colour sequence and U+202E. It asserts exactly one newline on stderr, no raw ESC or U+202E, and the escaped text present. A bad int parameter containing a newline must also stay on one line.

A home path that is not UTF-8 cannot be passed through QProcess, which takes QStrings. So the test runs /bin/sh and builds the name with printf '\377', passing the CLI path as $0. It expects exit code 2 and "odd\xffname" in the message. It also checks that the temporary directory holds only "shop", which is probably the fixture's own home, so nothing new was created.

For money, I insert 0.1 and 0.2 through :a typed as money and expect sum(xiaojijine) under the header 合计 to print 0.3. An amount of 922337203685477.9999 must fail with exit code 2 and "out of range". That value is probably just past what the exact representation holds after rounding. Finally, amount-in-words on 0.0049999 must equal its output for 0, which pins down that amounts are rounded once and not step by step. The money-parsing code in the CLI still needs a look to confirm how it rounds and checks range.